The breadth-first search that fills the corner distance tables, and the permutation and orientation ranking it relies on, are usable only inside the 2x2 table code. We want both available as general pieces: one search that any table over a pair of coordinates can drive, whatever size of entry it stores, and standalone ranking helpers. Each needs tests of its own, because other tables and solvers will depend on them. Today the only check is the end-to-end DBL-fixed distribution, which would not show which piece broke if a result were wrong.

Right now CornerDistanceTable builds its table by walking a ProductSpace: a first and second coordinate, a goal, a move count, and successor(first, second, m). The result is a per-position distance, a distribution by depth and an unreached count. I want the search itself separated from that table. It should take an entry storage, the dimensions and goal, a maximum distance, and a neighbour callback. The callback hands successors one at a time to a visit function that can answer "stop", so a caller can cut the expansion of a position short. The storage should be a parameter so that byte-per-entry and 4-bit-per-entry tables can share one search, with each storage declaring its own unreached marker and maximum distance.

I keep the space description as plain fields rather than passing the ProductSpace. That keeps the search independent of the 2x2 types, and the 2x2 table then becomes just one caller. I also split the ranking code out of the table code. It covers permutation rank and unrank over N items and orientation codes for a twist modulus and piece count where the orientations sum to zero. Those belong with coordinates, and other puzzles can reuse them.

For tests, the cleanest check of the search is to run it on the DBL-fixed space with byte entries initialised to unreached, and require three things. The layer distribution has to equal the table's, nothing is left unreached, and every byte equals fixed.table().at(i). That catches a wrong distance at any single position, which a matching distribution alone could miss. The test's name and comment promise agreement between byte and 4-bit storage, so the nibble side has to be exercised too, or the wording narrowed to what is checked.

For the coordinate helpers I test round trips exhaustively at small sizes, where that is cheap. Every rank below PERMUTATION_COUNT<5> must unrank to a true permutation of 0..4 and rank back to itself. Every orientation code below ORIENTATION_CODE_COUNT<3, 5> must decode to values summing to 0 mod 3 and encode back to the same code. The includes for the new search and coordinate headers go at the top of this test file.